The simulated device always delivers its frames in one smooth run. A real device behind a busy USB hub or a radio link sometimes stalls mid-frame. The simulator should be able to stall partway through frames, optionally only every Nth one, so host code can be tested against split reads. It should also report how far a table upload has got, so tests can hang the receiver at a chosen byte.

Today ZorDevice::send appends every byte straight to output, and sendFrame writes the start byte, the data and the end byte in one pass. So a host always sees a whole frame at once, or a cut one under a fault, and never a frame that stops and then resumes. I want a configurable pause, framePause, applied every pauseEvery frames. Partway through the data (at index half), bytes go into a held buffer with a heldUntil time. While held is non-empty, send keeps appending to it, so everything after the pause stays in order. poll moves held into output once the time has passed, and nextWakeUp has to report heldUntil so the serving loop wakes in time. hostGone and the Silent fault must clear held as well as output. pauseEvery is clamped with max(1, …) so a zero does not divide by zero.

The simulator's stall feature needs to know how far a table upload has got. tableBytesTaken reports tableBytes.size() while parse is TableData, and -1 otherwise. Tests should check three things: the frame's first half arrives, nothing more comes until the pause ends, and then the rest arrives intact with the end byte.